The two METEOR acquisition windows, one for the Eacq data file and one for the Dati1 data file, each spell out the same caption, heading and exit-button text by hand. This makes it easy for them to drift apart. They should get these texts from one place, so a wording change lands in both windows at once.

Right now each window's member() builds a TerminalFrame::Member from scratch. It sets caption, heading and exitCaption to identical Italian strings and sets dataFile from its own constant, meteor::kEacqFile in one window and meteor::kDati1File in the other. Only the data file and the acquireNew lambda really differ. I'll move the shared part into the existing windowparts unit, next to warningLayout and addButtonRow. That makes it one function that takes the data file name as a const char* and returns a Member with the texts and dataFile filled in. Each window then copies it and adds its own acquireNew.

This needs the header to include terminalframe.h so it can name TerminalFrame::Member. Both windows need to include windowparts.h. Checking the strings stay byte-identical is enough, including the trailing space in the caption. A small test can pin caption, heading, exitCaption and dataFile for both file constants.